The engraving resolution lives in two places, the saved settings' resolution index and the image placement's own copy, and the two are kept in step by hand at load and at job start. That makes drift possible. There should be one resolution value that the image, device preparation, recovery data and the config file all read and write.

Today `settings.resolutionIndex` is loaded from the configuration, and `loadConfigurationFile` copies it into `image.placement().resolution`. The dialog's `resolutionChosen` link writes only to settings. Device preparation sends `settings.resolutionIndex`, and recovery data takes it from settings as well. So whatever the image uses for field geometry depends on the copies having been made in the right order. I am moving resolution into a separate engraving-choices object on the program. The image reads it through a `resolution` link instead of holding a field of its own, and `saveConfiguration` and `loadConfiguration` take the choices as a separate argument. A second copy with better syncing would keep the same risk.

This geometry test sets resolution 0 before a long move. It has to write `program.choices.resolutionIndex` now, because the placement no longer owns that value. The test should still show that the move toward row 40000 splits into StepUp 65535 and StepUp 14465 with no wrapped count. The other tests that poke the placement need the same edit, and callers of the configuration functions need to pass the choices.